Today, hashing a tree of many files hashes them one after another: with one thread, the file queue hashes each file inline, file after file. The engine can step several hash chains at once in its lanes, so a single core does far less work than it could. This matters most for trees of many small files.

Wanted: several files hashed side by side on one core. Each file must still get exactly the same hash as when hashed alone, whatever sizes its neighbours have. A missing file, or one whose read is stopped part way, must fail alone, without disturbing the files beside it.

Right now the queue's workers each hold one FileHasher and take one sequence number at a time. When threads is at most 1, the queue skips workers and hashes inline with a single FileHasher, so lane stepping is never used. I want a hasher that keeps every lane of a HashLanes busy. As soon as a file ends, its lane takes the next one, so a 0-byte file next to a 300000-byte file does not leave lanes idle. Padding the batch or waiting for lanes to line up would waste the lanes on mixed sizes, so I refill each lane on its own. Each lane gets its own read buffer and input file. On failure the lane is restarted, not finished, so nothing of the failed file stays in it. Taking more work may block only when no lane is busy, and only then does "no more" mean the run is over.

The queue needs a claim that does not wait, used while other lanes are busy. Any jobs still pending in lanes must be failed if the worker stops. Even a single thread now goes through a worker, because the inline path cannot step several files.

The test should pin down correctness against the plain FileHasher. For each file I need the hashed flag and the value, compared with the single-file hasher on the same parameter set. I check this with 1 lane, with 3 lanes, and with the engine default of 0. Sizes go around 32-byte blocks, 4096, and 131072, so they cross reads and lane refills. A zero-byte file sits beside large ones. Among them are a missing path and a file whose observer returns false on the first read, and both must show as not hashed. Since Done reports files in the order they end, not the order they were given, the test records which file each lane holds when it is taken.